In the DVD menus (Chapters and the like), a long list that the disc splits into columns is shown as one tall flat menu, with only a separator where each column should start. Thirty chapters make a menu too long to scan or reach. Each column should instead be its own submenu, labelled with the range of item numbers it holds, the same way a file's chapters are grouped.

Right now `TDvdMenuView::Fill` clears the menu and adds every item straight into it. When an item has `columnBreak` set, it first adds a separator, because Qt menus have no column break of their own. The result is one long menu. I want to keep the single `QActionGroup` so the items still behave as radio items across all columns. When any item carries `columnBreak`, each column goes into a submenu instead. Its title is "first–last", where last is the index of the next break, or the list's size. The first column starts at index 0 even if that item has no break flag. When there are no breaks, items stay directly in the top menu.

One catch: `menu.clear()` drops the actions but does not delete the submenus or the old groups, which are children of the menu. Refilling would pile them up, so I delete child `QMenu` and `QActionGroup` objects with deleteLater before clearing. The DVD test should then expect the Chapters menu to hold "1–25" and "26–30" submenus, with 25 and 5 chapters, instead of 31 flat items with a separator.